When the control connection breaks during an operation, the engine's reconnect loses the failed operation's outcome, because a fresh connection attempt resets the error state. A caller that reads ErrorCode or OperationOk late then sees success. A log-in started while a reconnect is still queued can also be disturbed by that stale reconnect. The broken operation's outcome should survive the reconnect, and a fresh log-in should take precedence over any reconnect still pending.

At the moment, Login resets Quitting, RestoreAfterReconnect and ReconnectBudget, and OpenConnection always sets ErrorCode to errNone and OperationOk to true. The reconnect is becoming deferred. It is posted as a message after the broken operation completes, or after the caller's WaitWhileBusy returns. So the attempt's OpenConnection can run before a late caller reads the broken operation's outcome, and the unconditional reset would wipe that failure. I am guarding the reset with a flag that marks the current connection attempt as a reconnect's. Then a reconnect keeps the old outcome, while an ordinary log-in still starts clean.

Login also has to clear that flag, along with the pending-reconnect flag and the two deferral flags. Otherwise a posted reconnect could fire after a user's own log-in, or a leftover deferral could start one later. The message handler also checks a ticket and the pending flag, so a cleared flag is enough to drop the stale message. Tests should check two things. First, after a break, the failed operation still reports its error to the caller. Second, a Login issued while a reconnect is posted cancels that reconnect.